The bar window and the settings and paper-size dialogs each work out their own version of "template dialog units, enlarged where the desktop's font or style needs more room". They do it in different ways. Some stretch the units, some widen single widgets, and some push the window's right edge out. The bar also positions itself on screen with plain font-derived units, not the stretched ones its layout used. The result is scaling that differs from window to window and a bar position that does not match its size. I want one consistent fitting rule for every template-based window, and the bar's screen position should use the same scale as its contents.

Today `layOut` builds a `DialogUnits` from the font and stretches it for a fixed set of cases. It stretches vertically so a 12-unit height fits the file button's minimum height and a 14-unit height fits the history box, and horizontally so 45 units fit the file button and 16 units fit the label. It then places the icon buttons with those units. The lower row is laid out by hand with a height of `qMax(du.y(12), history_->sizeHint().height())`, and the window is the template's 235 units wide, with a height of whichever is larger: the template's 38 units or the lower row plus a margin. `placeNearTopOfScreen` then builds a fresh `DialogUnits` from the font alone and converts `unitsLeft_`/`unitsTop_` with it. The bar's placement therefore ignores the stretching its own layout applied.

The paper-size and settings dialogs repeat this pattern with their own variations. The paper-size dialog stretches for OK and Cancel, lets radio captions and static texts grow past their slots, and tracks a right edge. The settings dialog widens its button column to the widest caption. The rule of which widgets get measured, and how, lives in each constructor and drifts between them. I don't want to patch each one separately. I'd rather have a single helper: each window registers every widget with its template rectangle, then asks for the result at the template's client size. The helper decides how far the units have to grow so that everything fits, places the widgets, fixes the window size, and returns the units it settled on. The bar keeps those units in a `units_` member. The screen position then uses the same scale as the layout, and the 400/50 offsets become file-level constants because they are template data, not per-instance state.

There are details to handle. The history combo's template rectangle is 186 units tall because it includes the dropped-down list, so I register it at 14, its own height. The label moves to its template rectangle (4, 25, 16, 8), and the explicit vertical-centre alignment goes away with the hand layout. I need to check that it still lines up with the combo. Icon sizes still derive from each button's final geometry after the layout applies. `units_` defaults to 1.0 by 1.0, so if `placeNearTopOfScreen` could run before `layOut`, the position would be computed in raw pixels. That call order probably already holds, but it needs a look.

In the paper-size dialog, `staticText` gets a wrap flag that defaults to off, and only the two-line intro keeps wrapping. A wrapped label's size hint is likely a poor measure of the width it needs, so non-wrapping labels give the helper honest numbers. The settings dialog simply registers its buttons at `kLeft` and `kButtonWidth` and applies 91×150.

Tests should check several things. At the template's own font scale, each window comes out at its template size. With a larger font or wider captions, no registered widget ends up smaller than its size hint and the window grows to contain everything. The bar's on-screen offset scales with the same units as its contents. The history box keeps its single-line height.